When PopupCombo is called without a combo kind in the style, the popup drop-down list has no vertical scroll bar. Long value lists then cannot be scrolled comfortably, so some choices are hard to reach. The default popup combo should scroll its list.

PopupCombo ORs WS_CHILD, WS_VISIBLE and CBS_NOINTEGRALHEIGHT into the caller's style. If the low two bits (the combo kind) are zero, it picks CBS_DROPDOWNLIST. WS_VSCROLL is never added, so in that default case the dropped list gets no scroll bar. Value lists handed in through choices can be long, and without a scroll bar the user has to scroll by keyboard or wheel. Adding WS_VSCROLL in the same branch that picks CBS_DROPDOWNLIST fixes the common path and leaves callers who choose their own kind alone. They keep all the bits they passed, including WS_VSCROLL if they want it.

I could add WS_VSCROLL unconditionally instead. But that would override explicit choices such as CBS_SIMPLE layouts, so keeping it inside the default branch is the narrower change. A short comment should record why the default scrolls. Testing a window style is awkward. A check, if any, would create the popup with a zero kind and confirm that both CBS_DROPDOWNLIST and WS_VSCROLL appear in the window's style. It would also confirm that an explicit kind does not gain WS_VSCROLL.